Two gaps in Datanorm conversion need closing. When a Zip holds several suppliers' deliveries, one folder each, all their files are read as a single delivery. Articles with the same number from different suppliers then collide, and prices or rebates can land on the wrong article. Each delivery should instead be converted on its own into one table, with every row saying which supplier it came from. Separately, the metal weights given in 4.0 B records are dropped today. They should be shown as delivered, so users can work out metal surcharges.

Right now a Zip with Datanorm files goes straight to ConvertDatanorm with the whole file list. One reader therefore sees every file. Article keys are plain article numbers, so supplier A's article 1 and supplier B's article 1 become one entry, whichever record is read last wins, and a DATPREIS P record from one folder can reprice the other supplier's article. On the B record side, the reader stores a reference to the record but shows nothing of fields 7 to 9 (metal flag, base and weight). The Z records for scale prices and surcharges have no column either.

The collision comes from sharing one reader, not from the key format. I could prefix keys with the folder, but rebates, groups and the header would still be shared across suppliers, and each supplier's rebate groups mean something different. Giving each delivery its own reader fixes all of that at once. A static ConvertDeliveries can then write the rows in order into one table with a shared header. The header should be the union of the columns the deliveries need, so "Hersteller" appears as soon as one delivery is 5.0, and "Lieferant" goes last.

The supplier name comes from the first file's header record where it names one, as in a 5.0 V record. Otherwise it comes from a name set from outside, which is the folder relative to the Zip root, or "Lieferung" when that relative path is ".". Folders holding only prices or rebates belong to the nearest folder above them that has article files. Files that belong to no delivery are noted and skipped. When there is at most one delivery, the old single-reader path should stay as it is. Notes from a delivery, such as a price change that matched no article, have to carry the delivery's name, or the user cannot tell which supplier they concern.

For metal, the column "Metallzuschlag" should appear only when some article has a nonzero weight, tracked while B records are read. Its cell reads like "Gewicht 288, Basis 150 (Kennzeichen 1)", and an article without metal data gets an empty cell. I plan to add the scale column "Staffelpreise" in the same pass, because it follows the same rule of appearing only when the delivery has Z records. Only the 5.0 Z layout is known, so a Z record that does not fit it gets counted rather than guessed at.

Beyond the reader itself, the column enum and its names gain Scales, Metal and Supplier, and the static_assert keeps the two in step. The header gets SetName and ConvertDeliveries. The Zip path in the source-file converter groups files by folder and calls the new entry point.

The tests should pin down several things. The metal cell text must be exact and an article without weight must get an empty cell. An EAN on a B record without metal data must still come through. A plain 4.0 file must have neither the metal nor the scale column, using the helper's convention that a missing column gives the row width.

For two deliveries, I want one 5.0 delivery named by its header and one 4.0 delivery named "Ordner B", both with an article 1. Expected results:
- "1|Kabel|1,20|Elektro Nord GmbH" stays apart from "1|Rohr|5,00|Ordner B".
- The DATPREIS change applies only within its own delivery.
- "Lieferant" is the last header cell and "Hersteller" is present.
- Exactly one note, prefixed with "Ordner B", reports the price change for article 9 that matched nothing.